The CLI window works out whether its output stream is a terminal by calling the Windows and POSIX isatty functions directly, with its own #ifdef block and system includes. Platform differences belong in the platform layer, so the CLI code should stay free of OS-specific conditionals.

Right now writesToTerminal in CliWindow takes the QFile behind the QTextStream. It returns false when there is none or the handle is negative. Otherwise it calls _isatty on Windows or isatty elsewhere, and it pulls in io.h or unistd.h under its own #ifdef. The platform module already keeps per-OS branches such as showFolder, which uses xdg-open on POSIX. This check belongs there too. I'll add a small function to that module that takes a plain int fd and returns a bool, declare it in the platform header, and move io.h and unistd.h into the platform source. The platform layer shouldn't know about QFile, so the QFile and handle checks stay in the CLI.

CliWindow then includes the platform header and calls the new function. Its behaviour stays the same: a nonzero result means a terminal. While editing that file I'll also drop the messageBox method, which only pushed onto m_boxes. Its header and any callers still need a look. A test should confirm that a non-terminal descriptor, for example a file or pipe, reports false. That is what keeps progress output clean when the output is redirected.